When the host hands the exported unit-delivery call a null unit, the output-ready flag always comes back as zero. That is right during the analysis pass of a two-pass job, where no output waits. In the processing pass and in one-pass mode, though, a null unit carries no audio and should leave the flag as the host set it. Today it wipes the host's value, which misinforms the host about pending output.

The exported wrapper around DeliverPcmUnit declares a local ready, sets it to 0, passes its address to instance->DeliverPcmUnit, and then copies it into *outputReady. So whatever the host put in the flag is overwritten unless the instance writes its own value. A null unit probably leads the instance to leave ready alone outside the analysis pass, so the host gets 0 whether or not that is true. The fix I want is to seed ready from *outputReady. Then the instance's choice to leave the flag untouched really means "unchanged". I prefer this to special-casing null units in the wrapper, because the pass-dependent decision stays inside the instance. The null-argument check just above that point happens before the dereference, so reading *outputReady there is fine.

The test should cover three cases, all with the host presetting the flag to 7. The analysis pass of a two-pass job should report 0. The processing pass of a two-pass job should report 7, after running the analysis pass first with some tones. A one-pass job should report 7. Each case must return PLENIO_STATUS_OK. I also still need to check how the instance treats a null unit in each mode, to be sure it writes 0 only in analysis.